BarEndNodes computes each bar's first end node through a floating-point product, and it runs inside loops over every bar. The wanted behaviour is a cheaper whole-integer computation, with tests proving it gives exactly the same nodes as before, including at the 32-bit limits.

BarEndNodes is declared out of line and documented as taking a = (k+1) div 2 from the truncated real product (k + 1) * 0.5, with b = k - a + 2. That sends every call through the floating-point unit, though the result is always a whole number or an exact half cut toward zero. I want to define it inline in the header with integer division. That means removing the out-of-line definition from its source file. A plain int32 (k + 1) / 2 would overflow at INT32_MAX, so I widen to int64 before adding. I avoid a shift because it rounds negatives down, while truncation and C++ division both cut toward zero. For INT32_MIN, k + 1 still fits.

The test should compare a against a long double reference, trunc((k + 1) * 0.5L). It should cover every bar of the largest truss, k from 1 to 2·100000 − 3. It should also cover the values -3 through 0, INT32_MAX − 1, INT32_MAX and INT32_MIN, so that the header comment's claim that both forms agree holds at the edges.